Code that walks the page's layout tree (blocks, then columns, then lines, then words) keeps repeating the same nested loops, with a dynamic_cast and a skip at every level. It is noisy and easy to get subtly wrong. The link-assignment code in this file is one such place. It also hard-codes the 0.9 word-height coverage a link must reach before it is given to a word, while related capture tuning lives with the other capture parameters. I want the link pass to walk the tree the same way the other consumers now do, and the threshold to be a named, shared capture setting. Behaviour must not change.

Today LinkTextLines walks page.m_lstTextLines, casts each node to CTextLine, and does the same for that node's m_lstTextLines twice more to reach the lines. Any node that fails the cast is skipped. For each line that Overlaps the link, LinkWords runs, and when it takes the link the line's m_bHasLink is set. LinkWords walks m_lstTextWords with a dynamic_cast to CTextWord. For each covered word it stores the link's kind and target and marks the link used. CoversWord requires the word to lie horizontally inside the link and the link to cover at least 0.9 of the word's height. That 0.9 is a bare literal, and its comment repeats it.

The layout tree header now offers typed ranges: Blocks, Columns, Lines and Words. They yield references and skip nodes that are not of the expected type. The document writer, the slide writer and the layout code are moving to them, so I'll use them here as well. The nested loops collapse to three range-for statements, and LinkWords iterates Words(line) directly. I could keep the casts, or add a local helper like the FirstTextLine that the layout code just dropped. That would keep one more private copy of the traversal, which is exactly what the shared ranges are meant to end. For the threshold I'll include the capture parameters header and compare against capture::kLinkMinWordCover. The comment will name that constant, so the number lives in one place.

Edge cases: the ranges have to skip non-line and non-word nodes the same way the casts did. Otherwise a stray node type would change which words get linked. I should confirm that in the range implementation. The point where m_bUsed and m_bHasLink get set stays the same. kLinkMinWordCover must equal 0.9 for behaviour to be unchanged, and I need to check its type so the comparison against a float product doesn't quietly change. LinkFloatingLines probably has similar casting and still needs a look.

Tests should pin down a few cases. A word whose height the link covers at exactly the threshold fraction is linked, and one just below it is not. A word extending past the link horizontally is not linked. A page containing a non-line node at block or column level still links the lines around it. A line gets m_bHasLink only when at least one of its words took the link.